The VXI-11 network search cannot be tested on its own. Handling a reply datagram (checking it, skipping repeat senders, keeping or counting new ones) is written inline in the receive loop of vx_vxi11_scan, so it only runs against a live socket. I want that step callable with arbitrary bytes, so a fuzzer or unit test can drive it directly. The "not probed" log line also states an exact number of responders, but once the list is full repeat senders are counted again. The message should describe the number honestly.

Today vx_vxi11_scan reads datagrams with vxp_recvfrom_port. For each one with n > 0, it calls vx_portmap_reply_port against the scan's xid, then checks already_seen over the kept array. A new sender goes into seen[seenCount++] while there is room; otherwise notKept goes up. Responder and already_seen live in the anonymous namespace, and the state is spread over the locals seenCount and notKept. Nothing outside the function can reach this step. That is the problem: the code that parses and sorts replies from untrusted peers can only be exercised by a real broadcast on a real network.

There is also a wording issue. Only kept entries are remembered, so once the list holds kMaxResponders entries, a sender that replies twice bumps notKept twice. The log then says "%u responder(s) not probed", and that sum of notKept, notStarted and the kept-but-unprobed remainder can overstate how many distinct responders there were.

I will pull the step into a free function, vx_vxi11_take_datagram, declared in the header next to vx_vxi11_scan. Its state goes in a small struct, Vxi11Responders, holding the list pointer, count, capacity and notKept. The element type moves to the header as Vxi11Responder. I could keep already_seen as a helper and pass seenCount and notKept by pointer, but a struct with an explicit capacity lets a test pick a tiny list. It also keeps the four pieces of state together. The scan still allocates its kMaxResponders array and wraps it. Its probing loop then reads responders.count in place of seenCount, and the unprobed total uses responders.notKept.

The function's contract needs care. It returns false, changing nothing, when the datagram is not a reply to this xid with a port. It also returns false for a sender already in the list. It returns true for a new sender, which is kept at the end or, when the list is full, only counted in notKept. That last case reports true because the datagram was a valid new reply even though it was not stored. I'll note in a comment that the count is a bound on what gets logged, not an exact tally. The scan ignores the return value, and the n > 0 guard stays in the caller. Behaviour for the scan itself should be identical to today's.

The log message gets reworded. It will say there were more responders than could be probed within tmoMs, give probed and kMaxProbes, and call the number "replies left out". That is truthful whether or not repeats inflated it. The argument order changes to match the new format string. Since this is a printf-style call, I must check that each specifier lines up with its argument's type.

Tests should pin down several cases:
- A valid reply from a new address is appended with the port the reply names.
- The same address again leaves count and notKept unchanged and returns false.
- A reply with the wrong xid, a truncated buffer or garbage bytes changes nothing.
- With capacity reached, a new address bumps notKept and returns true, and a repeat of that address bumps it again.
- With capacity zero, nothing is ever written to the list.

A fuzz target can then feed random bytes and check that count never exceeds capacity.